The communication manager now really sends handed-over programs, scales and octaves in the background. It no longer just stores them. Tests that hand over tunings must never reach the developer's real MIDI devices. Between tests, resetting shared state must also wait for any send still running. It must leave a MIDI system with no instrument attached, just as the program has its device manager in place before anything sends.

The reset helper deletes each singleton in turn, the communication manager among them. Before, that manager only kept the pending program, scale and octave, and counted the hand-overs, under a lock. Now transmitCurrentProgram and its siblings pass the data to senders that put it on a port. Deleting the manager therefore has to wait for sends under way, and a note at that deletion should say so. After the reset, the next test's hand-over would go to whatever backend the device manager picked. That is probably the machine's real MIDI.

So once the other singletons are gone, I delete midi::MidiDeviceManager last. Senders depend on it, just as in the program, where it exists before anything sends. Then I set the default backend to a VirtualMidiFabric that has no devices and create the device manager again. The fabric is a function-local static. It is made once and outlives every test, so it never dangles between resets. The fixture for the manager's own tests does the same, with a per-test fabric, and clears the default backend afterwards. Tests should pin down that repeated resets and hand-overs finish cleanly, with nothing reaching a real port.